The texture formats cover only 32-bit ARGB/XRGB and DXT, so there is no way to create, lock or upload a 16-bit 5-6-5 texture. That format is wanted, with correct row pitch and level sizes on the null device and correct colours when drawn on GL.

Today PGfxRowPitch knows only the 4-byte-per-pixel formats and the DXT block formats, and PGfxFormatName has no name for a 16-bit format. GlTexture::UploadLevel sends every uncompressed level as GL_BGRA / GL_UNSIGNED_BYTE into GL_RGBA8. A 16-bit texture therefore has nowhere to go. I'm adding an R5G6B5 enum value defined as little-endian 16-bit words with red in the top five bits. That matches GL_UNSIGNED_SHORT_5_6_5 with GL_RGB, so the bytes can be uploaded as they are with no swizzling pass. The pitch is width * 2, with no rounding up to four bytes, so a width of 3 gives rows of 6 bytes.

In the null device test I'll pin a 3×5 texture with 2 levels. Level 0 should have pitch 6 and 30 bytes. Level 1 should have 4 bytes, which assumes a 1×2 level at 2 bytes a pixel. The test also checks the name string. On the GL side, an odd-width upload only comes out right if the unpack alignment allows 2-byte rows, so that still needs a check. The GL test draws pure red, green, blue, white, a mid grey and black through point sampling. Grey is checked within a tolerance because 16/31 and 32/63 don't land on exact 8-bit values.